The sector status bytes that have a usual meaning (0xA0, 0xB0, 0xC0, 0xE0, 0xF0, 0x10) can today only be turned into a human phrase. The JSON output and the side-by-side renderers need a stable short name for each status that programs can match on. Adding such names should not leave two lists of the same bytes to keep in step.

Right now sector_status_meaning is a switch over six byte values, each returning an English phrase such as "ID CRC error" and nullptr for 0 or anything else. The byte values live only inside that switch. Renderers that want a machine name like "data_crc" would need a second switch over the same bytes. The two could drift, with one byte given a name but no meaning or the reverse. So I put the bytes in one table in the header, kSectorStatuses, with the value, the meaning and a program name on each row. Marks already use rows of this kind (MarkRow with a json field).

A lookup, sector_status_row, scans the table and returns the row index, or -1 for 0 and for any unknown byte. sector_status_meaning then calls it, so its contract is unchanged: the same six phrases, and nullptr elsewhere. The table is constexpr in the header so callers can also index it for the name. A test should check that each of the six bytes still gives its old phrase and its new name, and that 0 and some other value, say 0x20, give -1 and nullptr.